When a hardware token holding the end-to-end encryption key is pulled and put back while its PIN is not cached, the next operation that needs the key asks for the PIN right then. That modal question runs in the middle of a sync job, and the job's owner or the account may go away during it. Such operations should fail at once instead. The PIN should be asked once, later and outside any job. Answering it should make encrypted folders sync again. Cancelling it should stop further questions until the next set-up. The user should also be told why encrypted folders failed.

Today `reopenTokenSession()` returns nothing. It sets `_reopeningToken` and calls `initializeHardwareTokenEncryption(nullptr)`. That path asks for the PIN through `_prompts.askTokenPin` whenever `_cachedPin` is empty, and it warns with `warnTokenLoginFailed` when a login is refused. Both are modal loops. The callers are operations inside jobs, such as the signature generation loop and the decryption path. So a modal question runs under a job whose owner may delete it, and the callers only protect themselves with a `QPointer`. On failure the re-opening also emits `initializationFinished(false)`, and a listener may end the very operation that asked. If storing the public key fails after a re-opening, `failedToInitialize()` runs and forgets the user's choice of certificate over a server hiccup.

There is also a loop. During opening, `checkEncryptionIsWorking` runs operations on the key against the new session. If one of them sees a reset, it calls `reopenTokenSession()` again from inside the opening, and on a token that keeps failing this does not stop.

My plan is to split the opening into `openHardwareToken(settingsDialog, TokenOpening)`, where `TokenOpening` is one of three modes: `SetUp`, `ReopenWithCachedPin` and `ReopenAskingPin`. A single reopening bool cannot say whether a question may be asked or whether `initializationFinished` may be emitted. The mode can.

`reopenTokenSession()` becomes `[[nodiscard]] bool`. With a cached PIN it reopens in place without asking and returns true if a session and a hardware key result, so the caller may try once more. Without a cached PIN it returns false at once and schedules the question with `QTimer::singleShot(0, ...)`. That way the question runs from the event loop and not inside the job. A `_pinQuestion` state (`None`, `Pending` or `Declined`) collapses every failure into one question. Asking on every failure would flood the user.

A `_openingToken` flag, cleared by a `qScopeGuard` through the `QPointer`, makes a re-opening from inside an opening just fail. It also makes `initializeHardwareTokenEncryption` refuse a second set-up while one is running, such as a connection check arriving during the PIN question.

The edge cases need care:
- A cached PIN that the token refuses must not bring up the warning dialog in `ReopenWithCachedPin` mode. The PIN is cleared, and the caller then schedules a question.
- A cancelled question in `ReopenAskingPin` mode sets `Declined`. A fresh set-up resets `Declined` to `None` so it may ask again.
- When the deferred question fires, the token may already be working again. In that case no question is needed; the state clears and the folders are just synced.
- If the token fails for a reason other than the PIN, the pending state clears.
- When the working check fails, the new session probably died, so I call `noteReset()` on it before failing. Its slot list then does not leak to the next set-up.
- A re-opening whose public-key store fails emits `initializationFinished(false)` and keeps the choice of certificate.
- After a successful opening with a question outstanding, `syncFoldersSoon()` emits the account's `wantsFoldersSynced` from the event loop, because the folders' engines may be mid-operation.

Other code has to change with this. The header declares the enum, the new methods, `hardwareTokenNeedsPin()`, the `missingPinFailures()` counter and `hardwareTokenNeedsPinMessage()`. The signature code uses the returned bool and notes a missing-PIN failure when the certificate is unusable while a PIN is needed. A sync run probably compares the counter at its start and end to show the message. That wiring, and the other callers of `reopenTokenSession()`, still need a look, since `[[nodiscard]]` will flag any that ignore the result.

Tests should pin down the following:
- With no cached PIN, a decryption after a reset fails with no question asked.
- The question then comes exactly once from the event loop, even if more operations fail while it is open.
- When answered, the key works with no further question and `wantsFoldersSynced` fires.
- When cancelled, nothing asks again until a new set-up.
- Removing the account during the deferred question leaves no kept PKCS#11 contexts or slot lists.